Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias or direct clock calls, a "seconds since start" function, and a median function. In the OBJ reader benchmark they are even named differently from the others. When one copy is fixed or changed, the others drift. I want every benchmark to share one timing and median utility. The reported numbers should not change, and the programs should be easier to keep consistent.

Right now the OBJ benchmark defines `Seconds`, which takes a `std::chrono::steady_clock::time_point` and returns the elapsed duration as a double, plus `Median`, which sorts a copy of the vector and returns `values[values.size() / 2]`. The sculpt mesh benchmark and the CR2 tree benchmark each define a `Clock` alias for `steady_clock`, a `SecondsSince`, and an identical `Median`. The code is the same in all three places, just copied. I'll put one header under bench/ that provides a `BenchClock` alias, `SecondsSince`, and `Median`, and include it from each benchmark. In the OBJ file, `TimeOurs` and `TimeTinyObj` switch to `BenchClock::now()` and `SecondsSince`. The other two files replace `Clock` with `BenchClock`. I take the `SecondsSince` name rather than `Seconds` because two of the three files already use it. A `Clock` alias in a shared header would be too generic and could collide with other names, so it gets the `BenchClock` name.

The shared `Median` has to behave exactly like today's copies, including taking the upper middle element for even sizes and not averaging. Otherwise the reported medians could shift. It also has to keep taking its vector by value so callers' vectors stay unsorted. An empty vector is out of bounds now and will remain so; the callers always push at least one run. The helpers in a header need `inline`, or an unnamed namespace, so they don't break the link if two translation units include the header. Includes such as `<algorithm>` and `<chrono>` can probably stay in each file, but I should check that nothing else depends on them. Any other benchmarks probably need a look for further copies. For testing, building all the benchmarks and running them in smoke mode should give the same output format as before.